The doctor's header, and the runtime-folder header, pull in sys/types.h only to spell uid_t, gid_t and mode_t. That ties these shared declarations, and every file that includes them, to a POSIX system header. It gets in the way of building the platform-neutral rules and their tests on a platform without that header. The headers should declare user ids, group ids and file modes without POSIX headers. Behaviour on Linux must stay the same.

Today RDoctorUser holds uid_t and gid_t fields and a vector of gid_t. SessionHasGroup and ModeAllowsReadWrite take gid_t, uid_t and mode_t. The header includes sys/types.h for those types alone. The rules that use them, in the shared file, only compare ids and test bits. They don't need the system's types, just integers of the same width. So I want the header to give its own names, RUserId, RGroupId and RFileMode, as aliases of uint32_t from cstdint. I'll use them in the struct and in both function signatures, in the header and where the functions are defined.

I'll use aliases rather than a bare uint32_t everywhere because they keep the meaning readable at each use. The Linux file still fills these fields from getgroups, stat and the passwd data. If uid_t ever differed from uint32_t there, values could silently narrow or convert. So in that file I'll add a static_assert, using type_traits, that uid_t, gid_t and mode_t are exactly the same types as the aliases. That way a mismatch fails the build instead of producing wrong answers.

The runtime-dir header has the same dependency, so its mUid and PrivateTempFolderName move to uint32_t too. Whatever implements that (probably runtime_dir_posix.cpp) needs a look so it converts cleanly. The tests should show that SessionHasGroup and ModeAllowsReadWrite give the same answers as before, including root always being allowed.